Notifications we send over D-Bus arrive with no icon, and the notification service cannot link them to our application. In the desktop's notification history they show up unnamed and without an icon. They should carry the archiver's own icon and be recognised as coming from the archiver.

Right now notifyCall builds the Notify call with an empty app_icon. Its hints map holds only the critical urgency. The service gets a display name from TOLV_APP_NAME but nothing it can resolve to an icon or to our .desktop file, so its history has nothing to group or decorate our entries with. The spec gives two ways to fix this. One is the "desktop-entry" hint, which names the .desktop file without its suffix. The other is the app_icon argument. I'll set both to "tolv-archiver". Some servers read only one of the two, and a themed icon name is better than a file path. That name has to match the icon installed in hicolor and the desktop file's basename. The install rules probably need a check to confirm both really ship under that name.

The fake daemon used in tests writes one line per call and currently records app name, summary, body and urgency. I'll add the desktop-entry hint, or "none" when it is absent, and the app_icon argument as two more tab-separated fields. A test should pin both fields to "tolv-archiver". Any test that matches the old four-field line will need updating.